Several sources, including the benchmark file, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they need not be. Reformat them so that a format check passes cleanly and later diffs show no layout noise. Behaviour must not change.

In the benchmark, benchCopy builds `item.records` with a single makeTrack call on one line that runs past the column limit. In benchPause, the `probe` assignment is split across two lines, but it fits on one. This is the same drift found elsewhere in the tree: the include order in the test file, long test-row strings, and ternaries and lambdas in the adder code. My reading is that the sources were edited by hand or under a different formatter configuration, and the project's clang-format was not re-run afterwards.

I will apply the formatter's output as it is and not hand-tune any layout, because a hand-tuned layout would drift again the next time someone formats the file. The work is whitespace, line breaks, one moved include and one split string only. No other tokens change, so the benchmark and test data keep their meaning. One thing needs care: a long test-row string is split into adjacent literals. Those literals concatenate to exactly the same text, so the expected results stay the same. The check here is a formatter dry run that comes back clean, plus the existing tests and benchmarks still building and passing without any change.